"Save HTML..." has no keyboard shortcut. "Save" has Ctrl+S, Copy Page has Ctrl+Shift+C and Show in Browser has F12, so a keyboard user has to open the button's menu to save under a new name. Please bind "Save HTML..." to Ctrl+Shift+S, the usual save-as key. The Create button's tooltip should list that key next to Save's Ctrl+S.

Today createCommands builds actSave with an empty QKeySequence. The tooltip's first line names only Save's shortcut: "Save HTML... asks for a file name; Save (%1) writes the opened page back." I give actSave the sequence Ctrl+Shift+S. I then change that tooltip line to take two arguments, reading both actSave's and actSavePage's shortcuts as NativeText. I build it in one tr() string, not by adding a separate "(key)" part, so translators keep the whole sentence. The other commands keep going through the existing loop. Ctrl+Shift+S should not clash with Ctrl+Shift+C or Ctrl+S, but I still need to check that nothing else in the window uses it.

Tests that pin the shortcut list and the tooltip text (including the C-locale one) need the new key and the new first line. The keyboard test should press Ctrl+Shift+S in the editor instead of calling trigger(). It should also press it a second time once the page is open, to check that it still asks for a name rather than saving in place. Triggering the dialog twice probably means the file dialog offers the last saved name again. To handle that, the shared chooseFile helper should call selectFile as well as typing the name, which lets the saveAs helper drop its own QFileDialog handling.